When saving the drawing or the chart, a user who types a name without an extension, such as "disegno", gets an SVG file, and the .svg is added only after the dialog has closed. If "disegno.svg" already exists in that folder, it is silently overwritten: the dialog never asks whether to replace it, because it only checked the name as typed. The replace question should be asked about the file that will actually be written. There should also be a test that pins this down.

Today saveDrawingClicked and saveChartClicked call the static QFileDialog::getSaveFileName with a suggested name and an image filter. They then pass the result through withDefaultSuffix, which appends ".svg" when QFileInfo finds no suffix. The overwrite confirmation happens inside the dialog, on the bare name "disegno", which doesn't exist. The suffix is added afterwards, so an existing disegno.svg gets replaced without a word. The cause is the order of the steps: the suffix comes after the question.

The static helper can't be given a default suffix, so I'll build the dialog myself. It gets AcceptSave mode, AnyFile mode, setDefaultSuffix("svg") and the same filter. I'll force DontUseNativeDialog, because Qt's own dialog adds the suffix before asking about replacement, while a desktop's native dialog may add it after and bring the bug back. With the suffix handled by the dialog, withDefaultSuffix and the QFileInfo include go away. Both buttons then share one askSavePath that returns an empty string on cancel. I'll expose the dialog factory as saveDialog in the header, next to a QFileDialog forward declaration. That lets a test drive the real dialog instead of a copy of its settings.

The test creates a temporary directory holding disegno.svg and opens saveDialog pointed at that directory. It finds the "fileNameEdit" line edit, types "disegno" and presses Return. The watchdog must answer exactly one message box, and that message has to mention "disegno.svg". Because the watchdog answers no, the dialog must not end Accepted. That is the edge that proves the question was asked about the suffixed name.